The log-partition host functions (logZ_fwd_host_max, logZ_fwd_host_log_NZ5, logZ_fwd_host_log_NZ3) document their fourth argument as ignored and accepting "any integer or pointer". Today they are declared with a const void* parameter, so C++ callers cannot pass an int variable, such as an nz count. Code that takes a function's address with an int in that slot, like the benchmark's logz pointer, does not match either.

The C and C++ callers should keep using the same exported symbols. In C++, 0, NULL, 0L, nullptr, a pointer or an int variable should all be accepted, and so should taking the address with auto.

The fourth parameter of the logZ host functions is const void*. From C++ that accepts pointers and null-pointer constants such as 0, NULL and 0L, but an int variable like `const int nz = 5` is rejected. The existing test comment points out that NULL and long would be ambiguous if I fixed this by adding an int overload. Overloads have a second cost: `&logZ_fwd_host_log_NZ5` would no longer name a single function, and auto deduction would fail. The benchmark's CrfFamily::logz field already expects an int in that slot, so it does not match either.

Instead, in C++ I make the parameter a one-pointer record, VyrIgnoredArg, built through a template converting constructor. In C it is simply a typedef for const void*. Each name keeps one function, so its address can be taken and any argument type converts. Whether the record is passed exactly like a pointer, so the C and C++ declarations share one ABI, still needs a check on the target platforms. Once the parameter type changes, the test's LogzHost alias is cleaner as decltype(&logZ_fwd_host_max), and the bench's function-pointer field needs the new type. The test should pin down four things: a call through `auto logz = &logZ_fwd_host_log_NZ5` passing an int variable, plus the existing NULL, 0L and pointer calls.